Right now, loading a cartridge never sets up a save folder. prepareSaveLocation only works out the save name, throws it away, prints "OS not detected. No save folder created." and hands back an empty location. Battery RAM and save states therefore have no per-user home and end up in the current directory.

On systems that follow the XDG conventions, each game should get its own folder under the user's data directory. That way saves persist no matter where the emulator is launched from.

Today prepareSaveLocation calls makeSaveName, discards the result and always returns an empty SaveLocation. Its callers then fall back to the current directory: an empty folder joined with "ram" is just "ram". I want to resolve the data folder the XDG way. That means XDG_DATA_HOME when it holds an absolute path, otherwise HOME plus "/.local/share", also only when absolute. A relative value counts as unset. I then create home/lumetra/<save name> with create_directories and return that folder for both the save and battery directories. I use the error_code overload so a failure to create the folder does not throw. When there is no usable home, or creation fails, I keep the existing message and the empty result, so the emulator still runs.

The save name becomes a single path component, so I have to guard it. An empty name, ".", or ".." would land in or above the lumetra folder, so those become "_". Any NUL bytes are replaced so the path is not cut short. Slashes probably cannot survive makeSaveName, but that needs a look. Tests should pin down: absolute and relative XDG_DATA_HOME, a missing HOME, the "."/".." and NUL cases, and that the folder exists afterwards.